Cinvara can tell whether the computer is connected, but it cannot tell what local IPv4 address the machine has. Features that need to show or use this machine's address on the local network have nothing to ask. We want a way to get that address, dotted, or an empty result when the machine has none. It must also be possible to fake the answer in tests.

Today the Connectivity interface only answers isConnected(). SystemConnectivity implements that through QNetworkInformation and falls back to checking the interfaces. Nothing reports an address. I'll add a pure virtual to Connectivity so callers keep working through the abstraction, and so FakeConnectivity in the tests can return a fixed address, defaulting to 192.168.1.20. The header needs QString for this.

For the real implementation I could walk QNetworkInterface, since the file already uses it. But I'd have to pick among several interfaces and addresses. Instead I resolve QHostInfo::localHostName() with QHostInfo::fromName. The resolver answers for the machine's own name from its hosts file without going to the network. I return the first IPv4 entry and skip IPv6. If there is no IPv4 entry, or the lookup fails, the result is an empty QString.

The call blocks, though this should normally be quick. Tests should rely on the fake, and check that an empty result is handled by whichever caller uses this.